In the quick search bar, the engine menu button's menu arrow is drawn on top of the end of the chosen robot's name. This happens whenever the name is long enough to fill the button's fixed minimum width, so the caption gets clipped. The button should always be wide enough to show the whole name with the arrow beside it. The bar itself should also stay at its natural height instead of stretching vertically when its container gives it extra room.

Right now the constructor gives engineMenuButton_ a fixed minimum width of 200. The button is an InstantPopup QToolButton with text beside the icon, and ShowModel sets its text from LiteralCaption(model_.ChosenRobot()). For a short caption, 200 is plenty. For a longer one, the layout sizes the button from its sizeHint, and as I understand it that hint doesn't reserve room for the menu indicator. The arrow then paints over the last characters of the caption. The caption changes whenever the chosen robot changes, so a minimum width set once in the constructor can't keep up. I'll move the width calculation into ShowModel, right after setText. There I take the larger of 200 and sizeHint().width() plus the style's PM_MenuButtonIndicator metric plus a small 4-pixel margin. Short captions keep the old 200 floor, and long ones grow. Reading the metric from style() rather than hardcoding a pixel count keeps this correct across styles. The dock arrow button form has the same clipping with its menu push buttons, and I'm fixing it there by giving every button one minimum width in the constructor: the widest size hint plus the indicator metric plus 8.

Separately, I'm setting a Preferred/Fixed size policy on the bar so it doesn't stretch vertically in its parent layout. A test should set a long robot name and check that the button's minimum width is at least the hint plus the indicator. It should also check that a short name still gives 200, and that the minimum width shrinks back after switching from a long name to a short one.